When the viewer builds its regular font, it reads the "font-weight" setting before the "font" face setting. The face should be read first and the weight after it, so settings are always read in a predictable order that a test can check.

Today `TJsonViewer::CreateFonts` calls `GetFontWeightSetting()` as an argument to `MakeFont`. That lookup, which probably reads the "font-weight" key, therefore runs before `MakeFont` reads the "font" face through `ReadIniString`. The bold and normal fonts pass fixed weights, so they read only the face. I could hoist the face read into `CreateFonts` and pass it down, but that changes `MakeFont`'s signature and leaves the ordering up to each caller. Instead I want `MakeFont` to own the ordering. A negative weight will mean "use the setting", resolved right after the face is read. `FW_BOLD`, `FW_NORMAL` and a weight of 0 are not negative, so they pass through unchanged. Any other caller that passes a negative weight now gets the setting instead, and those callers still need a look.

The test should hook `GetPrivateProfileStringW` for the duration of the check. It should record the keys read while the fonts are created, and pin that "font" is read before "font-weight".